Changes that one program hands over for a site, because another program holds it, are kept in the projects database until a store takes them. Three things are wrong with reading them back. Their numbers are 64 bits wide in the table, but reading, comparing and dropping squeeze them into 32 bits. A kept change whose text is not whole hex is quietly turned into partial bytes and applied as if it were fine. And nothing can ask which sites still have changes waiting, so they cannot be stored once the site is free.

Today `PendingChanges` returns pairs of a 32-bit number and the decoded bytes. It binds `after` as a 32-bit variant and reads `ChangeID` with `ToInt32`. `LastPendingChange` and `DropPendingChanges` are 32-bit in the same way. The header comment now states that the numbers are the table's own, 64 bits wide, and kept whole. Once a number passes the 32-bit range, the `ChangeID>?` filter, the `Max(ChangeID)` result and the `ChangeID<=?` delete would all work on cut-down values. A store could then take the same change twice, or drop ones it never took. So I am moving the whole family to `std::int64_t` and binding with `com::Variant::I8`. The caller keeps its taken number as 64-bit (`StoredHandedTaken`, `StoreInteger64Parameter`), so this has to line up on both sides.

The second problem is decoding. The loop calls `HexToBytes` into a buffer sized `hex.size() / 2 + 1` and ignores what it returns. Odd-length text, or text with non-hex characters, probably yields whatever prefix decoded, and the store applies it as a real change. I want each row to say whether it read cleanly. My test for that is an even length plus a return value equal to `hex.size() / 2`. I am assuming `HexToBytes` returns the number of bytes written, and I still need to confirm that. Empty text passes this test with empty bytes, which seems right for an empty change.

Three fields are too many for a pair, and a tuple would hide their meaning. So I am adding a small `PendingChange` struct with `number`, `bytes` and `readable`. I am keeping unreadable rows in the result rather than skipping them. The caller has to move its taken number past them, otherwise `LastPendingChange` stays above `taken` forever, every store retries, and the rows are never dropped. The site code collects their numbers and traces them as dropped once `handed_taken_` is stored. Throwing instead would stall the same way. The header comment says `bytes` is empty where the text is no hex at all. That does not exactly match the partial output of an odd-length decode, so I should check what `HexToBytes` leaves in the string when the row is unreadable.

Next, the site side needs to find sites with changes waiting. Then a program that later finds the site free can store them, through `StoreHandedChangesIfFree`. The query is a simple `SELECT DISTINCT ProjectID FROM tblPendingChanges`, under `pending_mutex_`. Like its neighbours, it returns an empty vector when there is no connection or on a `db::Error`. It deliberately lists sites whose changes were taken but not yet dropped. That covers a store that committed but did not get to drop them, and the caller cleans those up by dropping up to its taken number without storing again.

`DropPendingChanges` keeps its second clause, which removes rows of projects no longer in `tblProjects`. Only the bound type of `up_to` changes. `AddPendingChanges` is unchanged. Every caller of these four functions must accept the new types. That means the pair-based loop in the site's take-handed path has to read `number`, `bytes` and `readable`, and any 32-bit locals that hold these numbers must widen. I still need to look for other callers.

A test should cover four things. First, a row numbered above the 32-bit range round-trips through `PendingChanges`, `LastPendingChange` and `DropPendingChanges`, and `after` filters correctly past it. Second, an odd-length or non-hex row comes back with its number and `readable` false, and valid rows before and after it still decode. Third, the unreadable row is dropped once taken rather than retried. Fourth, the list of sites names each project with rows exactly once and leaves out projects without any.